The exact threshold test for ranges (the check that double(m) / double(D) reaches the threshold t, done without division) runs on 128-bit integers, a compiler extension. The mu threshold is kept as a numerator times a power of two, with a shift of up to 85. Range scores and the whole per-column reach table are therefore 128-bit values, which costs memory and speed on long inputs. I want the test and the scoring done in plain 64-bit integers. The results must match the double division exactly for every divisor the finder can use.

Today `ExactThreshold` holds mu as `numerator * 2^-shift`, where mu is the midpoint between t and the double just below it. `passes` compares `m << shift` against `numerator * divisor` in `Wide`. `exactThreshold` caps the shift at 85 so that the products stay below 2^116. When mu is below 1 / largestDivisor, it falls back to `{1, 31}`. `RangeFinder` builds on this. Its `score(c)` is `prefix[c] << shift` minus `numerator * c`, and `reach_` is a vector of `Wide` filled with a sentinel of -(2^100). The 128-bit width comes only from the power-of-two denominator of mu. The divisors themselves are small.

The useful fact is that every divisor D is at most the largest divisor N, and N is below 2^31. Among fractions with denominator at most N, those that reach mu are exactly those that reach the smallest such fraction p / q. So I can replace mu by p / q, and the test becomes m * q >= p * D. Here p <= q <= N, and m never exceeds D, so both products stay under 2^62. Scores become prefix[c] * q - p * c, which also fit comfortably in 64 bits.

Rounding mu to fewer bits would lose exactness. Testing each D separately would be far too slow. What I need is the true best rational bound, found once. A walk down the Stern-Brocot tree keeps lower < x / y <= upper and stops when the next mediant's denominator would exceed N. At that point no fraction within the limit lies strictly between the bounds, so upper is the answer. Stepping one mediant at a time can take on the order of N steps when mu is near 0 or near 1. So I take each run in one direction at once, with k bounded both by the excess/deficit ratio and by how far the denominator may still grow. The walk itself still uses `Wide`, because x can have about 53 bits and y = 2^shift up to 2^85. Its products stay below 2^118, but this is a one-time setup cost.

There are a few edge cases. If mu equals a fraction exactly, upperExcess becomes zero and upper is returned at once. The walk assumes 0 < x / y <= 1, so lowerDeficit starts positive. That holds because the threshold is at most 1 and mu is positive on this path; I should confirm that callers clamp t to that range. The any-match case becomes `{1, largestDivisor}`, where m * N >= D holds for every m >= 1 and fails for m = 0. That matches the old `{1, 31}` behaviour without relying on a hard-coded 31. With 64-bit scores, the reach sentinel can be `INT64_MIN`, since real scores stay within about 2^62 in size.

Several types follow from this. `passes` takes an `int64_t` m, and `score`, `reach_`, `fillReach`, `farthestEndBeyond` and `lastStopReaching` all move from `Wide` to `int64_t`. The comments on the exactness argument and the score bound need rewriting. Other call sites of `passes` or of the `shift` field probably exist and still need a look.

Tests should check that for many thresholds, including values just above and below simple fractions, tiny thresholds and 1.0, `passes(m, D)` agrees with double(m) / double(D) >= t for all m <= D <= N. They should cover a small N and an N near 2^31. A case should land mu exactly on a fraction, and a case should force long runs, with mu very close to 0 or 1. Finally, the found ranges should match those produced before the change on the existing inputs.